Auto-levels measurement walks the whole picture in one pass on one thread. That is slow on large images, while other image operations already spread their work across cores. It should be measurable in bands of rows side by side. The Min and Max it reports must stay exactly what the single scan gives today, because the measurement depends on scan order: a pixel counts only when it is darker or brighter than every pixel before it. Callers need a way to choose the band count, for tests and tuning, and by default it should suit the machine and the picture.

Today MeasureAutoLevels keeps a running darkSum and brightSum and scans rows top to bottom. A pixel whose channel sum is above 0 and below darkSum updates min from its least non-zero channel. A pixel whose sum is below 765 and above brightSum updates max from its greatest non-255 channel. Because of this, min and max are not plain extremes of the picture. They come from the sequence of record-breaking pixels, so simply splitting the rows and taking the min of each band's min would give a different answer.

My plan is for each band to record its own sequence of dark and bright records, each with its sum and its level, strictly falling or rising in sum. There are at most 765 of each, so the memory cost is small. Then I join the bands in order. A later band's record counts only if it beats every pixel of the earlier bands, which is the same as beating the running sum carried over from those bands. Replaying the records in band order this way reproduces the one-pass result.

MeasureAutoLevels gains an int Bands parameter with a default of 0, so existing callers still compile. When Bands is 0 or less, the count comes from KvWorkerCount, and then it is clamped to between 1 and the height. I also guard against zero width or zero height. The header comment states that the result does not depend on Bands.

The test should pin down the equivalence. I will reuse the existing scan-order cases, laid out as a single column so that bands of rows really do split their pixels, and check Min and Max for 2 to 4 bands. I will also build a pseudo-random 37×61 picture, where records fall in every band, and compare 2 to 9 bands against Bands=1.